Copying a PNG picture's chunks to another owner does not always give a faithful copy. Each chunk class builds its copy by hand: it creates a fresh chunk, calls Assign, and then, in some classes, copies a few extra fields. Whatever a class's Assign and hand-written list leave out is silently reset in the copy, and every new field means another list to keep in step. Cloning any chunk should give the same class with every field, the raw data and the name intact, owned by the new picture. That way duplicated images keep their metadata and pixel state.

Today every chunk class has its own out-of-line Clone in the implementation file, and they all follow one pattern. They make a new chunk of the class with the new owner and name_, then call Assign(*this). The base TChunk::Assign copies data_, TChunkIHDR::Assign adds things like PaletteCount, and TChunktRNS::Assign adds PaletteValues, DataSize and BitTransparency. pHYs and tIME cannot rely on Assign, so their Clone copies PPUnitX, PPUnitY and UnitType, or Year through Second, by hand. A clone is therefore only as complete as Assign plus whatever extra list a given Clone remembers. TChunktEXt holds Keyword and Text, and TChunkzTXt inherits them. I still need to check whether their current Clone copies those strings. Either way, the pattern lets a new field be forgotten without any warning.

The cause is that cloning is built on Assign, and Assign answers a different question: copy into an existing chunk, with an EPngError when the class differs. A clone already knows its exact class, so it only needs a member-wise copy with the owner pointer changed. Copy construction does exactly that and stays correct as fields are added.

I plan to put a protected static template in TChunk, CloneAs. It copy-constructs a T from the chunk, sets owner_ on the new object to the new owner, and returns it as a unique_ptr<TChunk>. Each class's Clone becomes an inline one-line override that calls CloneAs(*this, owner), and the base Clone does the same for plain TChunk. All the hand-written Clone bodies and their field lists go away. The other approach the code suggests is to make every Assign copy every field and keep the old Clone shape. That still keeps one field list per class and ties cloning to Assign's class-check rules, so I prefer the copy constructor.

There are some edge cases. Each class must stay copy-constructible: a member such as a unique_ptr would stop the template from compiling, which is better than a silent partial copy. Any chunk member that points back at the old owner, apart from owner_, would carry over unchanged, so I need to look through the members for that. IHDR now gets a full copy of ImageData and ColorTable through its copy constructor. I should check that IHDR's Assign does not do extra setup that a clone depended on. Every derived class must keep its own override. A subclass that forgets would fall through to its parent's Clone and come back as the parent type, losing its fields. TChunkzTXt therefore needs its own override even though it derives from TChunktEXt.

Other work lands alongside this, but it does not affect the header's cloning. The decoder and encoder take input and option structs instead of a TPNGObject, and the implementation file starts including a paint header. The only follow-up for this file is deleting the old Clone definitions, including any that remain for IDAT, tEXt and zTXt.

A test should clone one chunk of each class into a second TPNGObject. It should check that the dynamic type is kept and that name and raw data match. It should check the class fields: PPUnitX, PPUnitY and UnitType for pHYs, the date fields for tIME, Keyword and Text for tEXt and zTXt, and the header fields and image storage for IHDR. It should also check that the clone reports the new owner and that changing the clone leaves the original untouched.